When the application exits with several modified documents open, the unsaved-changes questions need to be asked once per document, before anything closes. If the user cancels at any document, the exit should stop, every window should stay open, and a later close should ask again normally.

Today the only place a document asks about unsaved changes is closeEvent, which calls queryUnload and ignores the event on refusal. Exit therefore has to close windows one by one. A cancel partway through probably leaves the earlier windows already gone. The other option, asking everything first, would make each closeEvent ask a second time. So I add ConfirmClose. It runs queryUnload up front, or returns true at once when the window is already m_unloaded, and records the answer in m_closeConfirmed. closeEvent then skips queryUnload when that flag is set. ForgetCloseAnswer clears the flag, so that a window confirmed before a later cancel asks again the next time it closes.

The exit path, probably in the main window, must call ConfirmClose across All() in MDI order. On the first false it must call ForgetCloseAnswer on the windows already confirmed, and only close them all once every window agrees. queryUnload can also save under SaveOnClose during that pass, even if the exit is later cancelled. The hook setup leaving RegisterDocumentWindow also needs a look, to make sure InsertTab, FocusActiveEditor and SetActiveDocumentFont are still registered somewhere. A test should use two modified documents. Cancelling at the second must leave both open, and the first must ask again on a later close. Accepting both must prompt each document exactly once.